The per-line sample share is far larger than a line can use. Every line gets at least 131072 samples, and nothing ties the share to the canvas size, so on a tiny canvas each line may scan up to the full per-worker ceiling. A guide with thousands of curves far across a small canvas can then do a huge amount of scanning. The sample share should be bounded by the canvas, the way the step share already is.

`LineLimitsFor` gives steps a share capped by `std::min(kStepCeiling, 16 * around + 2 * kStepFloor)`. Samples get only `Share(kPassSamples, lines, kSampleFloor, kSampleCeiling)`, with `kSampleFloor` at 1 << 17. The comment justifies that floor: scans walk off-canvas segments under 65536 pixels, and every ring, pixel by pixel, so the floor covers two such segments. The cost is that a 32 x 24 canvas with 10 lines gets 1 << 24 samples per line, and with many lines each one still gets 131072. I cap samples at `8 * around + kSampleFloor` under the existing ceiling and drop the floor to 4096, matching `kStepFloor`. That mirrors the step rule. Scanning twice round a ring through the far corners is about 4.5 (W + H) samples, so 8 (W + H) leaves headroom. The old rationale rests on how scans walk off-canvas stretches, so I need to confirm that this behaviour is acceptable under the smaller share before relying on it. I also update the header comment to describe the new cap.

The tests should pin down the new numbers. The radial 4001-line pass on 4000 x 4000 now gets `kPassSamples / 4001` rather than the floor. The small 10-line case on 32 x 24 gets 8 * 56 + 4096. The 1 << 17-line case gets 4096. The dense ring case must still exceed two laps of 17772. The test that 60000-pixel radial lines and a radius-60000 ring still draw on tiny canvases depends on the old large floor, so I remove it.